Prepared clip bitmaps are cached on the clip items themselves, as an extra outline sub-record hung off each clip. Item records end up carrying render state, and tests have to poke at sub-records to know whether a clip was cached. The screen's clip bitmap cache should belong to the renderer that draws the screen and be keyed by record id. It needs to be possible to look up, discard one entry or clear it all. Print and export must still draw every clip afresh and leave that cache untouched.

Right now drawClip computes a fingerprint from the clip, the target and the prepared parameters. When the target is not output, it asks loadClipCache(clip, fingerprint) for a stored bitmap, and after preparing a new one it calls storeClipCache. In the tests that storage shows up as an entry in clip->subRecords of kind kClipOutline, and discardClipCache(clip) empties it. So a document item record holds a rendered bitmap. The speed options and the tests reach into subRecords to check caching.

I'm giving the cache its own home, a ClipCaches keyed by recordId, and the PaintPipeline owns it. PaintTarget gets a pointer to it, and drawClip uses it only when the target is not output, which keeps the rule that print and export prepare every clip afresh at their own scale. A null pointer also means "no caching", so the benchmark and other callers opt in explicitly. I could have kept loadClipCache and storeClipCache and only moved the storage behind them, but an explicit object passed on the target makes ownership obvious and lets tests hold it directly. The pipeline exposes discardClipCaches, discardClipCache(recordId) and clipCaches(), and applySpeedOptions now clears it instead of the sub-records. Callers that mutate a clip record probably need to call the per-record discard, which still needs a look.

In this test the fixture gains a ClipCaches and passes it on the target. After the first draw, the test should pin down that the cache contains the clip's recordId. After discarding it, a print draw still comes out Drawn and leaves the cache empty.